When the settings file stops loading early, for example on an unreadable SPEED_INCREMENT, a later line written with a decimal comma such as "1,5" still gets the decimal-comma warning. But that warning reports a "reads as" value the loader never produced, instead of what the plug-in would actually read (1.0). The warning should state the real reading even on lines the load never reaches.

Today trailingTextFinding builds the decimal-comma message from use.loaded.real. That value only means something when the loader actually got to that line. If an earlier line stops the load, the later setting is probably never filled in, so the message quotes a stale or default number rather than what the comma text converts to. I will compute the figure from the text itself with convertDecimalFloat, the same conversion the loader uses, so the message is correct whether or not the load reached the line.

That conversion can throw, for example on a number too large for a float. So withDecimalPoint calls it first inside a try and returns an empty suggestion if it fails. No decimal-comma finding is made then, and the message code never hits the throw. Such text stops the load anyway, and that gets reported on its own. The test makes SPEED_INCREMENT unreadable and writes "1,5" on a later line. It expects a decimal-comma warning containing "reads as 1.0: the plug-in needs a dot".